When two devices edit the same note, sync tools leave a conflict copy next to it: Syncthing, Nextcloud and Dropbox each name it in their own way. Today such a copy shows up in the notes list as an unrelated note, so the user cannot tell it is a copy, or of which note. The app should recognise these copies, and the copies it makes itself, and know which note each belongs to. Ordinary notes must never be mistaken for copies, even when their names contain the same words, a number or parentheses.

Nothing in the code today knows about conflict copies. A note's file base name turns into a row, and the row's accessible text is just the title. Files like "Plan.sync-conflict-20261206-101500-ABC2DEF" or "Plan (Ana's conflicted copy 2026-12-06)" look like any other note. I want one small unit, ConflictCopies, that answers two questions from a base name: is it a copy, and if so, of what. The list model can then say "copy of Plan" in its row and accessible text. When the app has to keep both sides of a clash, it should probably name its own copy in a form the same unit recognises.

I am keeping this to parsing names and not reading file contents or comparing timestamps. Each tool's pattern is fixed and datable. Matching the name is cheap enough to do for every row, and it works before the file has been read. originalOf returns the original's base name, or an empty string when the name is not a copy. isConflictCopy is simply "originalOf is not empty", so the two can never disagree. ourCopyName takes a base name and a QDateTime and appends " (conflict yyyy-MM-dd HHmmss)". For 7:05:09 that gives "070509", so the fields have to be zero-padded.

The patterns have to be strict at both ends. Syncthing puts ".sync-conflict-YYYYMMDD-HHMMSS-" and a seven-character id after the name. A dotted name like "v1.2 notes" must keep its dots. An empty name before the suffix is not a copy, and neither is anything with text after the id. Nextcloud writes "(conflicted copy [user] YYYY-MM-DD HHMMSS)". Dropbox writes "(Who's conflicted copy YYYY-MM-DD)" with either a straight or a typographic apostrophe. The owner can contain apostrophes of its own ("Ana's MacBook's"), and a " (1)" may follow. Our own form may also carry a " (n)". A missing date or a four-digit time must not match. Neither must plain prose such as "Handling a conflicted copy", or a numbered note like "Plan (2)".

Only the last conflict marker is stripped. A copy of a copy names the first copy, so the user sees one step at a time. Parentheses that belong to the name, as in "Plan (draft)", stay with the original. The matching must work on non-ASCII names too, "Café ☕" for example, so I will use QRegularExpression anchored at both ends rather than byte tricks.

The test goes beside the other naming tests as a data-driven table. For each row it checks originalOf against the expected original and isConflictCopy against "original is not empty". It also checks round-tripping: for every base name in the table, even ones that are already copies, or odd ones like ".sync-conflict-…", the name from ourCopyName must lead originalOf back to that exact base name and end with the expected suffix. That pins down the format and the rule that only the outermost marker is removed. The content view test's expected accessible text for a row changes as well, since it now includes the date.